The platform layer can only run a task on the main thread right away. It has no way to run one after a delay. The updater menu item needs to show a check's result, such as "up to date" or a failure, for a while and then clear it. That needs a delayed main-thread task that does not block anything while it waits.

Right now the GTK main-context helper offers only `post`. It creates an idle source at default priority, attaches the task with a deleter, and adds it to the given context. It avoids g_main_context_invoke so the task never runs off the main thread. I want a `post_after` next to it, built the same way, but using `g_timeout_source_new` so GLib does the waiting and no thread sleeps. The callback, the deleter and the priority stay identical, so the delayed task behaves like a posted one once its time comes. The timeout takes a guint of milliseconds, so I clamp a negative delay to zero before the cast.

The `Platform` interface gets a pure virtual `post_after`. `GtkPlatform` forwards it with the default context. `FakePlatform` stores the timers so tests can list their delays and fire them without waiting. In `Application`, the check outcome is cleared after `check_shown_for`, and a counter makes sure a stale timer does nothing. Tests should pin down that the timer is posted only for a failure or a manual "nothing newer", and that a later check's timer wins.